The HTML report does not show differences the way `diff` prints them. It splits a difference's place into separate Table, Index and Field columns. It writes values in its own format and ignores the radix a field is shown in. Its summary sentence is worded differently from diff's summary line. It has no per-file count of changed bytes, and it says nothing when a file is a letter-case duplicate that no reader reads. The page should agree with diff's text, so a reader can match what they see in one against the other.

Today the report page has its own formatter, `shownValue`. It prints "(none)" for a missing value. An object holding only an integer `result` becomes "result" plus `resultText`. An object with a `result` and more becomes "result N (text)". Strings print as they are, and anything else is dumped as JSON. The differences table gives table, index and field each their own cell. None of this uses diff's rules, so a value that diff prints in a field's radix can look different on the page. The test has to carry its own rough copy of the formatting to find values at all.

Diff's text formatting is available through `diff.h`: `placeText` takes a `Difference` place, and `valueText` takes a value plus its table and field. I'll call those instead of keeping a second formatter that drifts from the first. `placeOf` builds a `Difference` from the JSON. It sets `index` only when the JSON holds an integer there, because a difference need not have one. When the table is empty, the difference is about a whole file, so the cell reads "the file". The table then has a single Place column, giving Model, OS, Place, Old, New. `valueOf` passes the side's value with the difference's table and field. The `result_text.h` include goes away, because result codes are probably rendered inside `valueText` now; that is worth confirming.

The summary sentence should read like diff's summary line. It counts changed files as added plus removed plus renamed plus changed. The breakdown in parentheses lists only the statuses with a non-zero count, calls renamed "renamed in letter case", and is left out entirely when every count is zero. The unreached bytes clause appears only when that count is non-zero. The unchanged count and the check result follow. Edge cases are singular versus plural through `counted` and the exact comma and semicolon placement. The whole line now goes through `htmlText`, which costs nothing even though it is mostly numbers.

The per-file stat table gets a Changed bytes column read from each file's `changedBytes`. I am assuming diff's JSON carries that field; I need to check. The old "Unreached changed bytes" header becomes "No reader reaches", sitting beside the new column. A file section also gains a sentence for `caseDuplicate` files. It names the `readName` the library reads and says no reader reads this file. That needs the `caseDuplicate` flag in diff's JSON, which I should confirm exists.

An alternative is to keep the separate columns and only fix the value text. But then the page would still differ from diff's place phrasing, such as "pdbTb4, record 1, entry 3, kind". A reader should be able to match that phrasing between the two outputs, so matching it matters more than sortable columns.

The browser test should pin down the agreement rather than a format. Its `shown` helper now calls `zel::tool::valueText` with the difference's table and field, passing an empty string when either is null. It then expects the old and new values to appear side by side, joined by a space, in that file's section. This only holds if the Old and New cells stay adjacent in each row, which the new column order keeps. File names are plain strings and no longer go through the value formatter. I should also check that the summary text still matches what any other test expects, since its wording changes.